This file doesn't match the project's formatting conventions, so running the formatter over it creates noise in unrelated changes. Conditional continuations use inconsistent indentation, one long condition runs past the line limit, and a trivial `default` case spans two lines. At the same time, the hand-aligned table of cursor names in the cursor-name lookup must keep its column alignment and not be reflowed.

Right now `is_end_record` lines up the continuation of its boolean expression under the `return` operand, while the project style wants a plain continuation indent. In `mouse_target`, the `inside` computation for `mouse_region_open` is one overlong line that combines the open-stack check with `box_holds`. The trailing `default: break;` is split over two lines even though short case labels can stay on one line. These are whitespace-only fixes. None of them changes behaviour: the expressions, the branch order and the `target.cursor` fallback to `region_cursor` are untouched.

`cursor_name` is the awkward case. Its switch is deliberately laid out as an aligned table of case labels and return strings. A formatter would collapse that alignment and make the mapping harder to scan. Rewriting it as an array lookup would change the code's shape just to please a tool, so I fence the table with clang-format off/on markers inside the switch instead. The formatter may then indent the closing marker on its own, which is harmless. No new test is needed because semantics do not change. The thing to check is that the existing tests still pass and that a second formatter pass leaves the file unchanged.